Building the columns of the time entries chart costs too much. A year of daily columns over a few hundred tasks adds up to tens of thousands of segments. Today every task's part of every column holds a full segment copied from the task's blank segment as soon as the part starts, and the parts are then sorted into tree order through a separate key vector. The per-row work and the copying should shrink, so that large ranges chart quickly. The output must stay the same: the same segments, order, filtering and revenue.

Right now ChartColumnBuilder::Part carries a whole SessionColumnSegment. When a part is created, the segment is copied from the task's blank segment, and the sums go straight into that segment, except revenue, which is kept in cents. Parts are found through an index keyed by ObjectID. finish() builds a vector of (treeKey pointer, index) pairs, stable-sorts it, then moves each shown segment out. The faster row loop I plan for the calculator groups rows by task itself, so it needs two things here: to resolve a task once, and to add a part for it without another map look-up.

So Part will keep only the numbers while sums are collected: duration, sessionCount and cents. finish() will make each segment once, in place, from info->blank. I'll key index_ by the const TaskInfo* instead of the ObjectID. That works because the TaskCache is a std::map, so the pointers stay valid while the cache lives. I'll split the look-up into a taskInfo(taskId) that returns null for a non-task, and add addPart(info) for callers that have already grouped their values by task. That caller must make sure the info has no part yet, since addPart bypasses index_. In finish() I'll sort parts_ in place with the same stable sort, but only if is_sorted says it isn't already in tree order. After that index_ is stale, so I'll clear it. The 60 s filter now reads p.duration.

Tests should pin the tree order for parts added out of order, and that stable ties keep insertion order. They should check the filter at exactly 60 s, revenue converted from cents, and session counts. They should also confirm that a non-task ID gives a null part.